The scripted test console's line reading passes every key straight into the answer, so backspace, DEL, Ctrl-H, Ctrl-U and Ctrl-D arrive as raw characters. It should edit typed lines exactly as the real terminal console now does, so tests exercise real behaviour.

Today VirtualConsole::read_line pops keys until a newline or carriage return, or until max_chars characters are stored, and pushes each key into text as a char. An erase key becomes a character in the answer, and arrow keys are truncated into bytes. The curses console is moving to reading raw keys and editing the line itself, using a shared LineEditor, and the virtual console must match it or the tests stop describing the real program. So I feed each scripted key to a LineEditor, count refused keys as bells, and stop when the editor reports the line finished.

Editing must cover the whole line, not just the first max_chars characters, because a backspace past the buffer's end still has to take effect. I edit everything first, then split with split_typed_line. The overflow is pushed back to the front of the input in order, so the next read starts with it. That overflow probably ends with the line's newline. If the script ran out before a newline, there is no newline to give back, so I drop that last character. Tests should pin down each editing key, Ctrl-D as an empty answer only on an empty line, and a long line that is edited whole and then split.